At 1280×720 the order views run out of room. Under the balances, the boxes holding the order's messages ask for more height than the order's facts and totals beside them. That squeezes the grid above, so it shows only a few lines even in compact view. The messages should be no taller than the facts and totals, and they should follow the compact/full view setting. In full view they should show at least four lines. In compact view they may shrink further, leaving the grid a dozen or more lines.

Today the main window's compact view only reaches the grids. It finds every DataGrid under a root widget and calls setOneLineRows with m_compactView. It does this for the page control from applyView and for the embedded balances when they are created. The order footer's two read-only message edits always have a minimum height of 90 and keep their default size policy. Their wish for height therefore counts against the grid above them, whatever the view. The separate balances window never gets the view applied at all, not even for its grids.

The footer panel itself should own how its edits size. I will give it a setCompact(bool). It sets the edits' minimum height to 90 in full view and 0 in compact view, and makes their vertical policy Ignored so they take the height of the facts and totals beside them. Hand-tuning the 90 from outside would be the wrong place. Rather than add a second walk beside the grid one, I will rename applyGridRows to applyViewTo, which covers both grids and footers. The existing callers keep working under the new name. I also add a call for the modal balances window after fitToScreen, so that it follows the view too. The constructor calls setCompact(false), so a panel created later starts in full view. It then gets the real setting only when applyViewTo reaches it, which probably needs checking for footers created after a view change.

A test should run at 1280×720 in both views. It should check that the basket has no horizontal scroll and that its "Tüm satırlar" footer text is shown whole. It should also check that under the balances the messages are no higher than the facts and totals, so that the grid keeps a dozen or more lines in compact view.